Footer totals in report and ware-property grids come from hand-kept lists of field names per window, plus an "every amount column" switch. This is inconsistent: prices and rates get summed, and printed 合计 totals disagree with the grids. Whether a field adds up over its rows should be known in one place and respected everywhere.

Today each window decides for itself which columns get a footer sum. TReportKind carries footerSums and a sumAmounts flag. bindGrid adds every visible TFundField when sumAmounts is set, which can pull in price columns. TWarePropFrm::bind takes a literal list per grid, such as StockQty and CostFund. The print template's ColumnsOf applies yet another rule for quantities and amounts. These rules drift apart. I want the answer stored on the field itself, as a tri-state m_summed where -1 means not said. SetSummed records an explicit choice, and TDataSet::SetSummedFields lets a data set name the summed fields where it defines them.

When nothing is said, I fall back on a heuristic. Float and Currency fields add up, except names containing Price, Rate, Discount, MinQty or MaxQty, or a label containing 率. Integer IDs stay out. Since a field either sums or does not, I keep this rule rather than a per-window list. Balances such as StockQty are probably Float, so any set that must not sum them will need SetSummedFields. Each report set still needs checking for that. The footerSums and sumAmounts members go away, and callers use the field instead.

Tests should pin down four things: the explicit setting overriding the heuristic, name matching ignoring case, the 率 label exclusion, and non-decimal types never summing.